When the program crashes or loses power while appending to one of its files (records, scores, the user list), a run of NUL bytes can be left in the middle. Reading today stops at the first NUL, so every line stored after the damage silently disappears. Those later lines should still be read. The save and append helpers also need their crash-time behaviour written down.

Today splitLines treats a NUL byte as the end of the text, and FileLines copies that by stopping its fill at the first NUL. That fits files the program rewrites whole, but not files it only appends to: zero-filled damage there hides everything written later. I won't change splitLines itself. The reflex record store rewrites its file from splitLines and refuses text containing NUL precisely because a rewrite would drop what follows. So I'm declaring a separate splitNonEmptyLines for append-only files. It splits at CR, LF and each run of NULs, and leaves empty lines out. Dropping empty lines also makes CR LF handling simple, because the LF after a CR is just an empty line. That lets FileLines lose its skipLf_ state, and its comment should now point to splitNonEmptyLines.

While I'm in this header I'll spell out more of the saveStringToFile contract: a fixed ".<name>.tmp" temporary file, permission bits kept, and symlinks followed. I'll also document that a failed append is cut back to its old length. The implementations still need a look to confirm they actually do this. Tests should check that splitNonEmptyLines and FileLines agree on the same input. The cases to cover are NULs at the start, middle and end, CR NUL LF, an empty file, and a CR LF split across a buffer fill.